Today the updater installs whatever version it is given, even when that version is older than the release already in place. This happens when a stale update host, an outdated update.ini entry, or a lagging channel hands it an earlier version, and it silently rolls the client back. Wanted: the updater remembers what a successful run installed. A later run then refuses to install an older version unless the user explicitly named that version on the command line. A refused run should write or fetch nothing and only report why. A deliberate downgrade should still go ahead, with a note explaining it.

Right now initialize() recovers any interrupted replace and then checks that the installation is writable before fetching. Nothing compares the version this run is about to install with what is already installed, so an older version from the update host or from update.ini goes in unremarked. The configuration side now records whether the version came from the command line through the new versionNamed flag. That flag is set in both TYPE VERSION branches of parseCommandLineOptions, so the engine can tell a user's choice from one the host gives.

I want the check in the engine, not in Configuration, because it needs the record of the last successful run. It belongs in initialize() right after recoverInterruptedReplace() and before checkInstallationWritable(). At that point nothing has been written or fetched, so a refused run leaves only its message. The logic itself goes into a separate DowngradeGuard with judge() and explain(), and InstalledRelease handles reading and writing the record. That lets the rules be tested without an engine. judge() takes a null pointer when no record exists: a first run, or an installation that predates the record. In that case it probably has to allow the run. On Refuse I emit fatalError and also qInfo the text, the same way checkInstallationWritable does, for anyone running the updater from a terminal. For any other verdict with non-empty text, such as an accepted named downgrade, I emit a plain message.

The record is written only in onTaskFinished, so a failed or cancelled run never claims a version it did not install. It lives in the update.ini file, next to the user's settings. QSettings replaces that file by renaming a new one over it, so I flush the file and its directory through DurableQueue and FileSync, as the session record is flushed. A failure to write the record, or to make it durable, is only a message. The update itself did succeed, and failing it afterwards would be wrong. Type and channel are stored along with the version, because comparing versions across a different client type or channel probably should not count as a downgrade. judge() receives both so it can decide.

Tests should pin down that versionNamed is true only for a valid TYPE VERSION, with or without --nouser and even with an alpha preset. It must stay false for no arguments, for unrecognised argument counts, and for a malformed version. DowngradeGuard needs its own cases: no record, the same version, a newer one, an older one from the host, an older one named by the user, and a different type or channel.